The money and quantity display formats, and the number formatting helpers that go with them, belong to the common widget layer today. Plain logic code, such as the issue line calculations and their tests, therefore has to depend on that layer just to format a number. These formats should live in their own home outside common, and every screen that uses them should follow. The terminal list screen must keep showing its amount and price columns exactly as it does now.

The terminal screen builds two grid models. The lists grid has "suma" and "sumasd" columns, and the lines grid has "PC" and "PCSD" columns. All four use common::MoneyFormat as their display format. The file never includes common/displayformat.h itself, so it probably picks up the constant through one of the common grid headers. Once the formats move to text/displayformat.h under the text namespace, that indirect path becomes fragile. I want the file to include the new header directly rather than rely on whatever the grid headers happen to pull in.

The work here is mechanical. I add the text/displayformat.h include and change the four references to text::MoneyFormat. The column names, captions and widths stay as they are. The quantity column "MNOZ" keeps its literal "### ### ##0.####" pattern. I could replace it with the shared quantity constant, as the issue screen does, but I don't know that the two patterns match, so I leave it alone and avoid a visible change. The same rename has to reach every other user of the formats: the issue screen, the goods picker and the line logic. The issue line logic also gets the item-to-line copying pulled out so it can be tested. Any remaining reference to common::generalDecimal, common::formatNumber or the old header still needs a search across the project.

For verification, the main check is that every file compiles with the old header gone. A missed caller would otherwise only fail once something stops including it indirectly. The line logic tests cover the moved formatting through the total and discount text. The new item-line test pins down that internal slips take the purchase price (except for POVAHA P, which keeps PC) and zero VAT, and that the description columns are copied only when the shop allows it. The terminal screen needs no new test, because its columns must render exactly as before.